The command-line renderer cannot do what the window's Picture > Randomise and Randomise colours do. A user can only set controls one by one with --set. They want to give a seed, get the same randomised picture from the command line, and sweep seeds into a contact sheet of many.

The file I'm touching is a test helper. sampleValue maps each option row's value placeholder (FILE, NAME, WxH, N, NAME=FROM:TO:COUNT and so on) to a sample argument. For any placeholder it does not know, it calls ADD_FAILURE, naming the row, and returns an empty string. The options table is gaining --randomise and --randomise-colours, and both take a SEED value. With nothing in this table for SEED, every test that walks the rows would fail for those two options. So the need here is simply a sample seed. I'm adding "42": it is a plain whole number and lies well inside the 0 to 2^64-1 range that readSeed accepts through parseSeed.

I'm not special-casing the new rows in the test. The map is keyed by placeholder, and both options share SEED, so one entry covers both. Tests that build argv from these samples should now parse each option on its own. I should check that no sample combination passes --randomise and --randomise-colours together, because readSeed rejects a second one. Separate tests should pin down the rest of the new behaviour. Out-of-range or non-numeric seeds need the usage message. A randomise sweep must turn into --randomise arguments per variation. Duplicate seeds must be rejected, and giving --randomise together with a randomise sweep must be refused.